A record window can only offer the shared commands: the fixed "&Bearbeiten" items and the standard toolbar buttons. Some windows need an action of their own while the user browses the rows. That action should appear as an item at the end of the Edit menu with a Ctrl shortcut. When it has an icon, it should also get a toolbar button placed before "Neu". It should be enabled under the same conditions as the other row commands. After the action runs, the window should be able to re-read its rows and stay on the record that was shown.

Today RecordCommands builds "&Bearbeiten" in buildEditMenu and throws away the menu pointer once that function finishes, so nothing can be appended to it later. I will keep the menu in a member, m_editMenu. I will also add a method that appends a window's own item. The new item should use the same Browsing | Rows needs as the existing row items, so the state logic enables and disables it like its neighbours. The first such command also gets a separator named mnuT11. A flag makes sure that separator is inserted only once, however many commands a window adds.

For the toolbar I reuse addTool, which probably appends the button at the end. So I take the action off the toolbar and insert it before action("New"), next to the buttons that add entries. The tooltip is the caption with its '&' removed. The method calls applyState() afterwards, so the new actions start out in the right enabled state instead of waiting for the next change in mode.

RecordForm gets two things. One is a thin addCommand that forwards to the new method. The other is refreshAndShow, which does nothing while editing or adding. Otherwise it clears m_savedBookmark, re-reads the records and reuses findKeyAndShow, so it falls back to the first row when the key is gone. A test should cover several things: the separator appears only once after two commands are added; the button sits before "Neu"; the item is disabled when no rows are shown; and refreshAndShow leaves edit mode untouched.